The internal signing operations (signdata, signdatap1, createxmldsig) take a bare session number and look the session up again on every call. Once the public export has checked the session, the work after it should run against that same resolved session. It should not depend on the number still mapping to the same live session partway through. Change these operations to work on the session itself, with the number handled only at the export boundary. Update the HSM signing tests to match, and keep their checks unchanged: the same bytes from software and HSM keys, and the same failure codes and error lines.

Right now the HSM signing tests hold an int per session (soft, hard, s) and pass it straight into zmr::signdata, zmr::signdatap1 and zmr::createxmldsig. Each of those resolves the number to session state inside the call. The session number is the public handle: it is what the exported C functions accept and what gets validated. Passing it into the internal layer means that layer repeats the lookup. It also has to handle the case where the number no longer names a live session, which the export should already have ruled out.

I want the internal operations to take the resolved session by reference. The export then does the lookup once, and everything after it works on one object. This matters most for concurrent use. The concurrency test already has worker threads signing on a shared session, and holding a session reference there keeps the state alive and fixed for the whole run instead of re-resolving per call. Across the signing tests I'm converting every call site the same way, so that signdata, signdatap1 and createxmldsig all follow the one rule.

Keeping the int overloads beside the new ones is an option the code suggests, but I'd rather not. It leaves two paths that can drift apart, and the number-based one keeps the repeated lookup alive. The only callers that need a number are the exports, and they can resolve it themselves. In the tests I'll get the session through the zmrtest::sessionState helper from the test support code and dereference it at each call. That keeps the tests' setup, with info items such as cmsFormat set by number through zmr::setinfoitem, exactly as it is.

Edge cases need some care. A closed or unknown session number can no longer reach the internal functions at all. Any test that feeds one in has to go through the exported entry point instead, and the verify tests will do that for their closed-session case. In this file that doesn't come up: every session the tests use is open. The key-missing test still expects its specific return code, an empty output string, and an error line that it reads back with takeError. I should check that errors raised through the session reference still land where takeError reads them, since that test compares the text closely. Dereferencing the helper's result assumes it returns something non-null for these open sessions, which is probably true but worth a look.

Beyond the tests, the declarations and definitions of these signing functions change, along with every internal caller, and the exported wrappers gain the lookup and session check. The other signing test files change the same way, and the verify path moves to a session reference too. The concurrency test keeps one held reference across its threads.

The tests should pin down that nothing observable moves. Software and HSM keys must still produce identical signdata output for both nonce values under PKCS7_ISO320001, and identical signdatap1 and createxmldsig output. The HSM results must still verify with pkeyutl, cms and xmlsec. The key-missing cases must keep their codes and their empty output, while signing with the key that is present still returns 0.